The calculation test files each pull in one catch-all helper header, and the battery tests overlap a lot with other suites. They check the same battery fields (AnzBat24, AnzBat40, AnzBat17, DXAVorschlag) that the material-list quantities already cover. They also hold a standalone case for a zero standby time that says little the other cases don't. I want each test file to include only what it uses, with gtest stated directly, and the redundant assertions and cases dropped. A failing test should point at one rule, and the suites should stay easy to read.

The battery tests include "CalcHilfe.h". That header quietly brings in gtest and the program helpers (mitKapazitaet, rechnen, m, Programm). The sibling test files are being moved to include gtest and "support/Programme.h" directly. I'll do the same here so every file states its own dependencies. I still need to check that "support/Programme.h" really provides everything this file uses, including the tarvis::test namespace, mitKapazitaet, rechnen and AuswertenHalt.

The KVT 1000 N table checks the same fact twice. It compares record 272 against f.b24 and record 273 against f.b40, and then compares AnzBat24 and AnzBat40 against those same values. AnzBatterien and the Ladestrom formula already use both counts, so the direct AnzBat assertions only tie the test to internal fields. I'll also drop the BatAhGesamt check in that table, since the expected Ladestrom is built from the same 24·b24 + 40·b40 amount. I'll drop the DXAVorschlag lower bound too. The DXA proposal belongs to the supply tests, and DXABedarf[1] is still checked here against f.dxa.

In the forty-amp-hour table and the TL 300 table, AnzBat40 and AnzBat17 repeat m(p, f.satz) and m(p, 274). BatAhGesamt stays in both, because it is the only place the per-battery capacity, 40 or 17, shows up. EPOKennz stays in the TL 300 table, since it varies with the PSM options.

The zero-standby-time case also goes. It builds a panel of type 3 with capacity 100 and expects three batteries in record 278. It then sets UeZeit to 0 and BatKapazitaet to 30, and checks that the capacity stays at 30 and the count drops to 1. I'm removing it along with the other trimmed scenarios, so that this file sticks to the capacity tables, the fire-panel factor and the TL 300 limits. Whether the "capacity kept when there is no standby time" rule is covered anywhere else still needs a look before I drop it. If it isn't, it should live with the capacity-factor tests rather than disappear.

What the remaining tests must pin down: record quantities 272, 273, 274 and 278 per capacity, DXABedarf[1], AnzBatterien, BatAhGesamt, Ladestrom and EPOKennz. The suite should build and pass unchanged after the include switch.